Several test files each define their own private helper that reads a file and returns its contents as a string, using the same copied code. The shared test utilities should offer a single way to read a file as text, so tests stop duplicating it.

This test file has a local `slurp` that calls `zre::test::readFile` and turns the returned byte vector into a `std::string`. `runGame` uses it to read `errors.txt` and `dump.txt` after running the headless binary. A second test file has an identical `slurp` in its anonymous namespace, and `playDemo` uses it the same way. Extending a `readFile` overload that returns a string is not an option, because C++ cannot overload on return type. So I'm adding a separately named `readText` next to `readFile` in the shared test helpers and declaring it in the header beside it.

Both copies of `slurp` go away, and their callers switch to `zre::test::readText`. The behaviour stays the same because the body is the same. I'm documenting it as returning an empty string when the file cannot be read. That contract probably depends on what `readFile` does in that case, so I need to check it.

I don't expect a new test. The existing game tests exercise `readText` through the error and dump comparisons. A missing `errors.txt` should still read as empty.